The benchmark suite needs to take machine counts from callgrind, so its measuring process has to be started under valgrind. Today a measuring child can only be started as this program directly. There is no way to put another program and its options in front of it. We want the child startable under a launcher, with the program's own file and the usual arguments following the launcher's options. Plain starts must behave exactly as they do now. On Windows, a request for a launcher should fail with a clear error rather than be ignored.

Right now `SpawnChild` always runs "/proc/self/exe". It uses that path both as the file it passes to `posix_spawn` and as argv[0], then appends the caller's arguments. The child also gets the report and request pipes and the held descriptors, and is put in a process group of its own. That is fine when we run ourselves. Once valgrind comes first, though, the program being executed is valgrind, and the argument naming us can no longer be "/proc/self/exe". Inside valgrind's process that link points at valgrind, or at whatever valgrind is running, and not at our binary. So the path to our own file has to be resolved here, in the parent, before the spawn.

My plan is to give `SpawnChild` a launcher vector. The argument list becomes the launcher's words, then our own file, then the arguments. When there is no launcher I keep "/proc/self/exe" as our own file, so the plain path behaves as it does now. When there is a launcher, `OwnFile` reads the link with `readlink` into a fixed buffer. It returns an empty string if the read fails, or if the result fills the buffer and may therefore be cut short. The spawned program is always the first word of the list: the launcher's file, or ourselves. The launcher is expected to be a full path, since `FindValgrind` returns one, and `posix_spawn` does no PATH lookup.

There is an edge case: if `OwnFile` comes back empty, I refuse to spawn and report ENOENT through the existing "cannot start a measuring process" message. Starting valgrind with an empty program name would fail in a much more confusing way. I take the error in order: first whether the spawn setup was ready, then the empty file, then the spawn itself. An alternative would be a flag telling `StartChild` to wrap itself in valgrind. I prefer a generic launcher, because it keeps the process code free of any knowledge of valgrind, and the callgrind options stay with the machine-counting code.

For the public side, `StartChild` keeps its signature and forwards to a new `StartChildUnder` with an empty launcher. The pipe setup, registration and cleanup stay in one place. The header needs a declaration for `StartChildUnder`. The Windows implementation needs its own version that refuses a non-empty launcher with an error and otherwise calls `StartChild`. Tests should cover three things. A plain start must still work. A start under a launcher must actually reach our program, which the callgrind pass tests can check by getting counts back. The Windows refusal message should also be checked where it can be built.